Electroplating never marks the volume's silicon lattice as stale, even when the plated material is silicon. A freshly plated silicon film therefore leaves an out-of-date lattice behind. Undo and redo of film operations also restore cells without marking the lattice, so a lattice built before the undo keeps being used for cells that may now hold different silicon. The lattice should be flagged for rebuilding whenever silicon is plated, and after every undo or redo of a film operation. Plating some other material onto a silicon conductor should leave the lattice alone.

Today ElectrodepositionOperation is documented as never invalidating the silicon lattice, on the assumption that silicon can only be the conductor. The operation table in the test encodes this by marking Electroplating as not stale. The zero-depth test pins it with a case that plates silicon (material 1) onto conductor 3 and expects latticeStale to stay empty. That is wrong: depositing material 1 adds silicon, and the lattice no longer matches. Separately, the undoable operation's undo and redo restore cells from the snapshot files and only call context.notifyUpdate(). latticeStale is never touched, although the restored cells can differ in silicon from what the lattice was built on.

For electroplating I override marksLatticeStale() so it returns true exactly when depositedMaterial is 1. The base class already seems to use that hook to decide staleness, which I should confirm. The conducting material does not matter: a silicon conductor only receives the film. For undo and redo I mark the lattice stale in both paths through one small helper that sets context.latticeStale for the volume's id and then notifies. I do this unconditionally rather than only when the operation itself marks the lattice. Conditional marking would be wrong when a later step rebuilt the lattice and undo then brings back older cells, and an extra rebuild is cheap next to a wrong lattice.

Edge cases: a plated film with material 1 is the only one that marks the lattice, so plating material 5 onto silicon leaves it untouched. Undo and redo must mark the lattice even for operations that normally never do, such as the non-silicon etchings in the table. The batch path compares latticeStale counts, so flipping Electroplating's stale flag to true keeps the batch and interactive runs in agreement.

In the tests, the Electroplating entry becomes stale. In the undo/redo loop I clear latticeStale before each undo and each redo, then assert the entry for the volume is true after each, so the two rounds prove that both undo and redo mark it. The zero-depth test becomes a small plate(conducting, deposited) helper. Plating 5 onto conductor 1 changes the cells, leaves latticeStale empty and records process 15. Plating 1 onto conductor 5 then sets the flag. The class comment needs updating to match.